The parse tests for the device endpoint do not cover several request-body cases. Nothing checks what happens with a multipart/form-data body: plain fields should become arguments, and uploaded file parts should not. A url-encoded body with a bad escape, a multipart request with no boundary, and a Content-Type header that cannot be parsed are also untested. Separately, the float test uses a default that already passes its check, so it cannot show whether a default filled in for an empty value is checked. I want these behaviours pinned down so they cannot drift unnoticed.

The device table in TEST(Parse, Device) covers GET queries, JSON bodies, url-encoded bodies where the query wins, PUT with octet-stream, and POST with no Content-Type. Every body case there parses cleanly. Multipart is never exercised, and no case expects an error from the body itself. A regression in how form parts are split, or in how a bad body is reported, would therefore pass the suite.

I'm adding four rows. The first is a multipart body with boundary XyZ that holds a plain field "name" with the value "cam 2" and a part with a filename. I expect given({"name"}, true) and only name=Strings{"cam 2"}, so the file part must not appear as an argument. The second is a url-encoded body "name=%zz", which should fail with the message `invalid URL escape "%zz"`. The third is multipart with no boundary param, which should fail with "no multipart boundary param in Content-Type". For both failing rows the given and value expectations are empty. The fourth is a Content-Type of "application/json; =bad" with a JSON body that would otherwise set page. I expect no body arguments, given({}, true) and post_base. That means a header we cannot parse quietly drops the body instead of erroring, which is a different contract from the two failing rows, and I want it written down. I don't know yet that the code meets all four expectations, so the runs will tell me where it needs work.

In OtherTypesAndChecks the float parameter "f" defaults to 0.25 and is checked by `positive`. The case "/x?f=1.5&f=&f=-2" only shows that the empty entry becomes the default. Because 0.25 is positive, the test cannot tell whether that filled-in default passes through the check. I'm changing the default to -0.5, which fails its own check. The expected errors become "not positive: -0.5" followed by "not positive: -2", and the values become {1.5, -0.5, -2}. The defaults map changes to -0.5 to match.

The "absent: defaults, unchecked" case stays as it is and now carries real weight. With f absent, the -0.5 default must come back with no error. So the rule these two cases pin together is this: a default is checked only where an empty text stands in the query, and never when the argument is missing altogether. I'm adding a comment above the parser setup to say so, because otherwise a default that fails its own check looks like a typo.

In another file, the GoQuote Escapes test of internal::Quote is going away together with this. The new expected message wraps the bad escape in double quotes, so I need to check where that quoting now comes from. The other rows in both tables should need no change.